The calibration archive tests do not run on Windows. They build paths by gluing on "/" by hand. The deletion test also makes a symbolic link in the middle of its setup, and ordinary Windows accounts often lack the privilege for that, so the whole test breaks there. The suite should build paths that are valid on every platform. The symlink case should stay covered where links can be made and be skipped cleanly where they cannot. The test should also check that a name using Windows' backslash cannot reach outside the data folder.

Right now DeleteArchiveFile's test builds the data folder and the outside file as dir.Path() + "/Data/" and dir.Path() + "/outside.qvd". On Windows that gives mixed separators. More importantly, the same test calls fs::create_symlink in its setup. Where that call fails, the plain-file, subfolder, empty-name and ".." refusals never get checked at all, even though none of them depends on links. Other test files are moving to dir.File and test::JoinPath for the same reason, and the path helpers now treat '/' as a separator alongside kSep. So I build these paths the same way.

I move the link case into its own test. That test makes the data folder and the outside file, links link.qvd to it, and expects DeleteArchiveFile to refuse the link. It also checks that the target still exists and that the link is still a symlink, so the function touched neither of them. On _WIN32 the test calls GTEST_SKIP, because creating a symlink needs a privilege a test run cannot count on. I prefer a skip to trying the link and tolerating a failure. A skip reports plainly that the case did not run, and a tolerated failure would quietly turn into a pass.

In the main test I replace "link.qvd" in the refused list with "..\\outside.qvd". On Windows, a backslash climbing out of the folder must be refused just like "../". On POSIX that name is a single odd filename that does not exist in the folder, so it is refused there too. The test still confirms that outside.qvd and sub.qvd survive and that a real archive file is deleted.